Under a Wayland session the game's windows do not open centred. A newly opened screen can also fail to stay above the screen that opened it, because a Wayland client cannot place its own windows. When XWayland is available the game should run through it so placement and stacking work, and plain Wayland is the fallback. A platform the player picks must still be honoured.

Today main builds QApplication straight from argc and argv, so Qt chooses the window system itself. In a Wayland session that means native Wayland, where the game cannot centre its windows or keep one above another as it opens them. I'll declare chooseWindowSystem next to parseCommandLine in this header. It takes the arguments and a QProcessEnvironment so it can be tested without touching the real environment. It returns a -platform value, or an empty string to leave Qt's default. If QT_QPA_PLATFORM is set, or -platform or --platform appears in any form, the player has chosen and it returns empty. The same goes for a session that isn't Wayland, judged by WAYLAND_DISPLAY or XDG_SESSION_TYPE. Otherwise it returns "xcb;wayland" when DISPLAY is set, so Qt can still fall back to Wayland, and plain "wayland" when DISPLAY is not set.

Setting QT_QPA_PLATFORM myself is the other option, but child processes would inherit it, so instead main inserts "-platform VALUE" after argv[0] in a copied argument vector. Tests should cover each environment combination and each spelling of -platform. A separate test should check that every screen's window is transient for the window of the screen that opened it.